The simulated ESC's settings reply still exposes a check that byte 22 is nonzero, and a named position for that byte, which probably nothing relies on any more. Drop them so the simulator offers only what the settings logic needs.

Today EscSettings keeps a 24-byte reply and names byte 22 as kModeByte. IsMod() reports whether that byte is nonzero. The rest of the work is moving callers onto named accessors such as EscConnected(), SettingsShown() and protocol::kReplyEndMark, and away from raw positions and magic numbers. A second, separately named reading of byte 22 in the simulator works against that. Keeping it would give a mode answer that nothing checks against the real logic. I am removing it instead of renaming it or sending it through the protocol header, since I expect nothing to need it.

I still need to search the project, tests included, for IsMod and kModeByte before I delete them. Any test that sets byte 22 through Set() keeps working, because Set(), At(), kEndMarkByte, kEndMark and kModeTag stay as they are. A test should confirm that the simulator still builds full replies with 0xDD at byte 23.